The recipient chooser only offers people from the local store. Users who have a directory configured cannot search it or pick people from it when mailing, enveloping or share-encrypting files. A pick from the directory should have its certificate confirmed before use. A share should still list only the store's users and groups. If the chosen recipients turn out to be unusable, the action should report that instead of treating it as a plain cancel.

Today ChooseRecipients builds every source from RecipientSources(job.store) and pre-keeps the present decryptors passed by const reference, defaulting to an empty vector. It returns null on anything but OK, and every caller maps that null to -1. Bringing in a directory source breaks two assumptions. First, a directory pick needs its certificate resolved, and that can fail in two ways: the person can refuse, or the choice can be unusable after a message has already been shown. A single null cannot tell these apart, so I add an out parameter `ended`. It starts at -1 and takes the resolver's result, and callers return it instead of a hard -1.

Second, a share can only name store users and groups. So I turn the present list into a pointer, where null means "not a share", and tell RecipientSources to leave out the directory when a share is passed. That pointer is better than a separate flag because the two can never disagree. The Search button loops the dialog, feeds the filter to the searched sources and merges the new rows. Tests should check that a share never offers directory rows, that cancel still yields -1, and that a repeated search adds no duplicate rows.